The About box test fails whenever the Email and Website link layout shifts even slightly, because it checks exact positions and sizes. The test should only check that the box opens over the window and that every label fits inside it.

Today the About box test does three things. It checks that the box opens at the window's position and that every QLabel lies inside the box's rect. It then goes further for Label_Email and Label_Website. For each, it requires the parent widget's geometry to equal a rectangle starting at ui::twipsToPixels(4380) and matching the link's own width and height. It also requires the link to sit at the origin of that parent and to show Qt::PointingHandCursor. That pins an exact layout detail rather than behaviour a user notices, so any harmless change to the box's layout breaks it.

I will drop that loop and keep the containment check, which already covers the case that matters: a label spilling outside the box. Without the loop, nothing in the file uses ui/Twips.h, so that include goes too. The next test, aboutLinksFollowThePointer, probably still exercises the links. I still need to check whether it asserts the hand cursor, since nothing else here would.